With the aravis driver, one-shot commands like list, show and validate run before any camera has been discovered on the network, so they report no devices or fail to find a named one. The simulated driver is fine. These commands should give a network driver enough time to report its first devices, with a sensible default and a way for users to change the wait.

Today list, show and validate each create a NotificationHandler, initialize an ExpertSession and read items at once. For sim that works, because its devices are there from the start. Aravis finds devices through network discovery, and they only show up after its first discovery pass and the expert's next refresh. A command that reads right after initialize() therefore sees an empty list. The fix is a settle period: each command waits for the driver's first devices, up to a time limit, and reads afterwards. The commands get that limit from loader.settleTime(), and a SettleWait is fed by the handler's notification sink, so the wait can probably end early once devices arrive instead of always sleeping the full time.

In main I resolve the limit once and call loader.setSettleTime. A --settle option defaults to -1 to mean "not given". When it isn't given, aravis gets 4 seconds (kAravisSettleSec) and every other driver gets 0, so sim pays nothing. CLI::Range(0.0, 3600.0) rejects negative values, so -1 can only come from the default. The value is converted to milliseconds with int64_t truncation, which means fractions below a millisecond become 0. The help text has to state the per-driver default. Tests should pin down that sim with no flag waits 0, that aravis with no flag waits 4 s, that an explicit --settle 0 overrides the aravis default, and that values outside the range are rejected.